When I press Alt with a key in the editor window, it acts as if I had pressed the plain key. Alt+S acts like S, and Alt+Up moves like Up. On the classic keyboard these are keys of their own, and the program knows none of them. Keys typed with Alt should be ignored. Shift and Ctrl keys should keep working as they do now.

Right now translateGlutKey takes only the character, and translateGlutSpecialKey takes only the special code. The GLUT callbacks pass along just the key, so Alt is lost before translation. Alt+S then comes through as "s", and Alt+Up becomes kKeyUp. Shift and Ctrl need no special handling, because freeglut already folds them into the character (Ctrl+G arrives as 7, and Shift gives 'S'). Alt is the only modifier that produces a key the program does not know. I'll add a modifiers argument, defaulting to 0 so existing callers and tests keep compiling. Either translator returns empty when the Alt bit is set, and pushKey already drops an empty key. The callbacks will pass glutGetModifiers().

The translation code has to build without GLUT. So I'll keep my own copy of the Shift, Ctrl and Alt bits in a small namespace. The window backend will static_assert them against the GLUT_ACTIVE_* values. A test should cover these cases:
- Alt with letters, Enter, Escape and Ctrl+G gives empty.
- Alt with arrow and page keys gives empty.
- Shift and Ctrl alone still translate.
- pushing through the queue drops the Alt keys.